Creating a profile can silently destroy saved games. Each profile's folder is named after the key of its name. Creating a profile whose folder already holds one overwrites that profile's file and makes every slot file again, zeroing the saves. This happens when the same name is typed twice, when a different name has the same key, or when the existing profile belongs to another game version. Creation should refuse in those cases, say why, and leave every file untouched. If only the profile file is gone, the profile should be made again without losing the saves still there.

Today `CreateProfile` checks only that there is a target and that the name is non-empty and short enough. It then writes straight into `Current`: it sets the name, `GameVersion` and `NameKey`, and names the folder after the key printed as eight hex digits. After that it calls `SaveProfile` and runs `CreateSlotFile` for every slot up to `SlotCount`. Nothing looks at what the folder already holds, so a second creation that lands on the same folder rewrites the profile file and blanks each slot. `Current` is also changed before anything can fail.

The cause is that the folder is a function of the key alone. Three different situations end in the same folder: the identical name typed again, a second name whose key collides, and an existing profile written by another version of the game. I could refuse only an exact name match, but that leaves the other two cases destroying data. I could instead adopt whatever profile is found there, but that hands a colliding name someone else's saves, and it picks up a profile of the wrong version. Refusing whenever a readable profile already sits in the folder covers all three with one rule.

I will build the new header in a local `fresh` value and copy it into `Current` only once the folder check has passed. That way a refusal leaves the current profile's name as it was. The refusal prints a line naming the profile file as the player would find it on disk, which is why the path text is mapped and normalized. It then returns 1 without touching anything.

The case of a missing profile file is different. Its folder still holds the saves, and nothing there claims the name, so creation goes ahead and writes a new `Profile.dat`. The slot loop must change too: it should only make slot files that do not exist yet and keep the ones already present. Otherwise the one case that is allowed through would still wipe the saves.

The test needs a real key collision, which I produce with a helper that appends four bytes to a short prefix to steer its key onto the target. It tries tags 'a' to 'z' and skips any result containing a NUL byte, since that would cut the name short. The test asserts the helper's result is non-empty, differs from "Test" and has the same key. Its length is well below the profile name limit, but I still need to check `sizeof Current.Name` to be sure.

Each case follows the same steps:
- set the game data to the first version and create "Test";
- write a hand-made save into slot 2, with a valid header whose name is "Saved game";
- record the profile file's bytes, optionally deleting the file;
- switch to version 7 and create again while capturing stdout.

Slot 2 must be byte-for-byte unchanged in every case. For the refused cases the test also pins the return value of 1, the unchanged profile file, the unchanged `CurrentName`, and the "CreateProfile: a profile is kept in … already" line containing the path. I should confirm that the fixture's `Folder` helper gives the same normalized path the engine prints. For the lost-file case it pins a return of 0, slot 2 listed as "Saved game", and slot 0 freshly made as 512000 zero bytes. The folder is removed between cases so they stay independent.